Calling a multi-clause closure whose clauses use parameter patterns copies everything on every attempt: the arguments out of the stack, a fresh block of locals, and then the block back into the stack once a clause fits. Guards run against that side block. A `match` form is also compiled as a call of a hidden function, so every `match` pays for a full call. Clause selection and `match` should bind directly into the frame's own slots on the stack, with no copying. `match` should behave as before, since it sits on hot paths.

Today `enter_closure` handles a non-simple clause like this. It builds a `block` vector of `nlocals` nils and copies the arguments off the stack into an `args` vector. It then calls either `bind_positional` or `bind_pattern_args_for_clause`, runs the guard through `eval_guard` on the block, and finally cuts the stack and inserts the block. That makes two allocations plus copies per clause tried. Apart from that, `match` compiles to a call of a hidden `match__fn`. I want clause selection to work in place. So I am replacing `bind_positional` and the VM header's `bind_pattern_args_for_clause` with a single `bind_clause_args(clause, base, argc, closure)`. It covers patterns or positions plus the rest list, and the guard. On success, the stack from `base` holds the clause's local slots in place of the arguments. On failure, the stack is left exactly as it was, so the next clause sees the original arguments. A pattern or guard error ends the call. The guard moves inside because it has to see the slots where they will live.

For `match`, I add Match words that work over the current frame's slots. `match_subject(pattern_idx, fp)` takes the subject from the top of the stack. It pops the subject when the pattern fits or when it errors, and keeps it when the pattern does not fit, so the next clause can try it. `match_form_end(at)` gives the resume point after a handled error. That is just past the form's NoMatch, or just past the Match word itself if the code is not laid out the way the compiler lays it out. The matcher lives in pattern.cpp.

Two `GcHold` copies exist, in anonymous namespaces in two files, and pattern.cpp needs one too. So I am moving a single `GcHold` into this header, with constructors from both `Heap&` and `VM&`. Tests should pin down these cases: a failed pattern clause falling through with its arguments intact, the variadic rest list, a guard rejecting a clause, an error inside a match body, and a constructor name shadowed inside match patterns.